Today the converter only takes source videos through its Add dialog. Files named on the command line are ignored, starting the program a second time opens a second window, and files dragged from a file manager onto the list are refused. The program should accept files from all three sources and list and probe them exactly as dialog-chosen files are. This matters because users expect "Open with" and drag-and-drop to work.

Right now suiaddButtonClick does everything in one place. It converts each chosen QString with LocalPath, rejects paths that IsSafeSourcePath refuses with a "Failed to load" warning, appends the rest to hideListView, and calls ProbeNext. Command-line, hand-over and drop paths all arrive as byte strings, so I'll factor that loop into a private AddFiles that takes byte paths. It should also show the startup problem instead of adding anything when startupProblem is set. The warning then has to be built from the path through Q, because there is no dialog QString any more. Files can arrive before the first showing, and Timer1Timer is what unpacks the encoder. So AddGivenFiles queues them in givenFiles until readyForFiles is set, and the end of Timer1Timer sets that flag and flushes the queue.

For drops, I'll install an event filter on suiListView1's viewport and override eventFilter. It accepts only drags whose URLs are all local files, and nothing while a batch runs. Tests should cover several things: given files wait for show() and then keep their order, an unsafe name is warned about, dropped non-UTF-8 bytes survive into the command, remote URLs are refused, and a drop during conversion is ignored.